The dialog layout test keeps its own typed-out list of edit-control IDs for the Qingyuan, Foshan, Zhangjiakou and Jinhua dialogs. The dialogs now keep their fields in one table each, which drives both loading and saving. That makes the test's lists a second copy that can drift. The test should check each region dialog's layout against the fields the dialog actually binds, so that a field with no matching edit control, or the other way round, shows up as a failure. A field listed twice in a dialog's table should also fail the test.

Each region case in kCases now carries a literal set of edit-control IDs: seventeen for Qingyuan, twenty-seven for Foshan, thirty-four for Zhangjiakou and twelve for Jinhua. The test compares these against the dialog templates. The header comment says the lists are written apart from the layouts, taken from the handlers. That held while every handler was its own EnChange entry. The dialogs have since moved to a single FieldRow table per dialog. In CDlg_ZJ_JH it is kFields, split at kStationFieldCount around the register date. In CDlg_HB_ZJK it is kFields, with the date rows on killfocus. In CDlg_FS_SD it is kFoshanFields. FieldEvents builds the message map from those tables. So the table is now the real record of which controls a dialog reads and writes. A hand-copied list in the test only checks the layout against my memory of that table, not against the table itself.

I will add a small template, FieldIds, that builds a default instance of the region dialog, walks its FieldTable() and collects the row IDs into a set. Each region case then uses FieldIds<CDlgGDQY>() and the matching calls for the others in place of the literal set. I could parse the sources or keep both lists and compare them, but that only adds more copies. Reading the table through the dialog means the test checks exactly what the running code binds. The main dialog has no field table, so it keeps its literal list. Buttons, the multiline token 1026 and the date picker 1021 stay hand-written too, because the tables do not describe them.

One trap is that a set hides duplicates. If a row is typed twice in a table, the set would absorb it silently. That row would load and store twice, and nothing would flag it. So when an insert fails, I also insert the negated ID. No layout control has a negative ID, so the extra entry appears as a difference in the existing comparison, with no new assertion needed. The comment on that line should say why.

Other parts need to follow. Each of the four dialogs needs a FieldTable() that the test can reach. Building them needs a default constructor that does not create a window; CDlg_ZJ_JH's constructor only passes kDialog130 to CFieldDialog, but the others still need a look. The test target has to include the four region headers and link their sources. kCases is a namespace-scope array, so FieldIds runs during static initialization. The tables are constexpr, but whether constructing a dialog that early depends on other statics is something I should check.

The test should pin three things. First, each region dialog's edit controls equal its field-table IDs exactly. Second, the wrong-style and multiline expectations stay independent checks. Third, a duplicated row makes the case fail. I will update the header comment to say the field IDs come from each dialog's field table.